The header for the one-at-a-time long operation says nothing about how a command is meant to use it, which parts are shared, or what is safe across threads. It also carries a compiler workaround whose stated reason is wrong. The actual g++ 12 fault is that a lambda written inside a co_await expression gets its captures destroyed twice, which is a double free as soon as it captures a string or shared_ptr. I want the header to show a worked command, explain why the app handle is shared, and state its thread-safety. I also want the workaround to rest on the correct reason, so nobody avoids lambdas in coroutines for no cause.

Today run_operation claims the slot through detail::begin_operation, then wraps the caller's job in detail::BoundJob, a small struct holding the job, the OpHandle and the PhaseCell. That struct goes to rt.run_blocking. The comment claims a lambda inside a coroutine would capture the parameter instead of the frame's copy. That diagnosis is wrong. The fault that actually bites with g++ 12 is narrower: a closure written directly inside the co_await expression has its captures destroyed twice. A lambda that is named first and then moved into the awaited call behaves correctly. So the dedicated struct is not needed. A named local lambda capturing job, op and phase is enough, and it documents the rule at the spot where it matters.

I'll keep the lambda mutable. The old BoundJob::operator() was non-const, and the caller's job may carry state that calling it changes. The op and phase shared_ptrs are captured by value so the blocking thread holds its own references, while running.reset() is not called until run_blocking returns. The runtime header gets the matching general warning, and its list_games example changes to the same named-then-moved form, so both places agree.

Alongside this, the file's opening comment gains a complete example, a stage command. It copies the session, builds a named job taking the OpHandle and PhaseCell, awaits run_operation, and turns the result into compact JSON. The comment also explains that the AppHandle is shared because the progress thread keeps a copy and can outlive the command by a tick. It states thread-safety too: many tasks may call run_operation, the slot admits one, the counters and flags are atomics, and the phase cell is mutex-guarded. A test should run a job capturing a std::string and a shared_ptr through run_operation, ideally under a sanitizer. It should check that the value comes back intact, that no double free occurs, and that a second operation can claim the slot afterwards.